The solution panel goes silent or misleads in some cases. When the hanging block's mass is 0, or F1, F2 or the weight of the pulled block is 0, the window shows nothing and the solution gives no reason. The rope exercise says the knot equations "give" T_A = P / 1.41 without saying where 1.41 or its sines come from. The pulled block lists θ = 0.6628 rad as if the user had entered it, shows cos θ with no formula, and says nothing when F2 < F1 or when the horizontal forces balance. Every outcome should have a solution a student can follow and check by hand.

In `rope_tensions`, a negative mass posts a message and anything at or below zero returns before a `Working` exists, so a zero mass leaves an empty solution. The remark that follows says the two knot equations "juntas dão T_{A} = P / 1.41". That is only true after rounding, and nothing says that 0.46947 and 0.731 are sen 28° and sen 47°. In `pulled_block`, the early return for a zero F1, F2 or P is silent. θ is recorded through `w.given`, but the user never types it. The cos step has an empty formula, which in `Working` means a settled value like a = 0 at rest, not something computed. The branch where F2X < F1 only posts "F2 < F1", which compares F1 with the horizontal component and not with F2 itself. The equal case does nothing at all.

The cause is the same each time: the working follows the arithmetic and leaves out the explanation. The `Working` class now reads substitution lines back and accepts functions like cos in formulas, and `known` takes a note. So I can state these things in the working itself and keep the code simple. For the zero cases I keep the existing early returns. In `rope_tensions` I build a throwaway `Working` only when m == 0 and add one remark. A negative mass stays a message-only error. Because -0 == 0 holds, a negative zero, which the comment already calls massless, also gets the remark. In `pulled_block` I add one remark for each input that is exactly zero, so F1 = 0 with P = 0 gives two sentences.

For the rope I state the exact closed form P / (sen 28° + cos 28° × tg 47°). I add a second remark saying the exercise rounds it: 1.41 stands for 1.4163, and the sine constants are rounded too. I keep the computed step as `@P / 1.41`, because that is what the window answers. I prefer this to changing the constant: explaining the rounding keeps the answers as they are.

For θ I switch to `w.known` with the "38° da figura" note and add a remark. It explains 0.6628 as 38 × 3.14 / 180 = 0.66289, truncated, so the odd value is no longer unexplained. The cos step gets the formula `cos(@theta)` so it reads as a computation and can be checked. I keep its six decimals, and `cosine` stays an `Extended` feeding F2X. The old comment saying six decimals bring F2X back to its last digit goes away, because the `Working` now does that check itself. In the F2X < F1 branch the message stays, and a remark explains what it compares. The else branch now exists only to give the balanced case a remark, and it still writes nothing to the window.

One edge to check: if every input in `pulled_block` is negative, none is zero. A `Working` is still built but gets no remark. That should leave the solution as empty as before, but I should confirm the constructor writes nothing by itself. Negative inputs combined with a zero one get both the message and the remark, which seems right.

Tests should pin these down. m = 0 produces the zero-mass remark and no steps. A negative mass produces only the message. F1 = 0 together with P = 0 produces both remarks. An input where F2·cos θ equals F1 exactly produces the balance remark and no window output. The F2X < F1 case keeps its "F2 < F1 - Ajuste seus dados" message and gains the remark. θ now appears as a known value with its note, and the cos line carries its formula and checks against the printed θ.